Today the shell's file-system plugin only handles "plugin:fs|write_text_file". The page has no way to find out what a path inside the file-system scope is. It cannot tell whether the path is a file or a folder, or how big it is, and any other fs command is simply not handled. The page needs this before it works with a file, for example to see whether a large workbook is there and how large it is. The answer must stay within the same scope as writing: the user's folders and files picked in the save dialog.

Right now `FsPlugin::invoke` returns false for any command other than "write_text_file". I want a "stat" command that takes `{ path }` and resolves `{ isFile, isDirectory, size }`. I'll put it in its own function beside `write_text` so that `invoke` only dispatches. The path comes from `path_arg`, as it does for writing. The important point is where I look. The scope check runs on `PathScope::canonical_form`, after links are resolved, so I call `::stat` on that same canonical path and not on the raw string. Otherwise the entry I check and the entry I describe could differ. A path outside the scope is rejected with `texts::path_forbidden`.

I use plain `::stat` rather than `std::filesystem::status` because one call gives both the type and `st_size`, and `errno` feeds straight into the existing `io_error_to_text`. A missing file or a permission problem then reads the same way as a failed write. `st_size` is signed, so I cast it to `std::uint64_t` for the JSON. That needs `<cstdint>` and `<sys/stat.h>`. Other entries, such as sockets and devices, report both flags false. Tests should cover a file with its exact size, a directory, a missing path inside the scope (rejected with the I/O text), a path outside the scope (forbidden), and a link that leads out of the scope.